A hidden shell command cannot be stopped once it starts. When the page cancels the call, the command and anything it launched keep running until they finish or hit the 30-second limit, and the worker stays busy the whole time. A cancel should end the command's whole process tree at once and report that it was stopped. Output is also kept without any bound. It should be kept up to a fixed size (16 MiB by default), with a note in the answer saying it was cut. Large output must still be read as it arrives, so the time limit does not cut it short.

Right now RunHidden makes an anonymous pipe with CreatePipe, clears the inherit flag on the read end, and starts the command suspended inside a job. After that it polls. Each pass compares elapsed time against the limit, checks whether the process has ended, and drains whatever PeekNamedPipe says is available in 4095-byte chunks. When nothing new came in, it sleeps on the process handle for 10 ms. Every byte is appended to one string with no bound. Nothing in the loop looks at a cancel, and RunShellCommand takes only the request and a limit. So the bridge handler has a WorkCancel it never uses.

I could add a stop check to the polling loop, but then a stop takes effect only on the next pass, and the loop keeps busy-waiting. I would rather wait on everything at once: the read finishing, the process ending, the stop handle, and the deadline, all in one WaitForMultipleObjects. Anonymous pipes do not support overlapped reads. So I'll create a uniquely named inbound pipe with FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE, name it from the process id, an atomic serial and the tick count, and reject remote clients. The command gets an inheritable write end opened with CreateFileW. The reader is created with no security attributes, so it is not inheritable and the SetHandleInformation call goes away. I'll give the pipe a 1 MiB buffer and use a 256 KiB read buffer, so a command writing tens of megabytes never stalls waiting on the host.

A small PipeReading class issues reads until one pends and then finishes it with GetOverlappedResult. It reports false once the pipe breaks. Its destructor has to cancel and wait out any pending read, because the kernel writes into its buffer and OVERLAPPED. The wait loop then works like this. A completed read is consumed. If the stop is set, the tree ends through a shared EndTree (job terminate, falling back to TerminateProcess, then a 5-second wait) and the function throws kCommandStopped. If the process ends, that starts a short drain. If the deadline passes, the tree ends, timedOut is set, and the same drain runs.

The drain matters. A program the command left running can hold the write end for ever, so after the end I wait only kDrainAfterEndMs, 100 ms, for more output before breaking. During the drain I stop waiting on the process and stop handles. The loop also leaves as soon as the pipe breaks. RunShellCommand should refuse up front with kCommandStopped if the stop is already set, so nothing starts. The Output class keeps bytes up to longestOutput and marks the output cut when a chunk does not fit. The cut note is formatted through a new ByteLimitText helper, which gives "16 MiB" for whole mebibytes and "N bytes" otherwise. Bytes are still converted with AnsiToWide once at the end. The note goes before the timed-out line, and the "no output" message stays as it is.

Beyond this file, the declaration needs the new stop and longestOutput parameters, probably with defaults, since one test calls it with three arguments. It also needs the kLongestCommandOutput and kShellCommandLimit constants. HandleShellCommand should create a StopSignal, register it with cancel.OnCancel, and pass it in. The window-showing path does not take the stop for now.

For tests, I want one where a helper writes forever as cmd's child and a thread sets the stop once the helper's mutex exists. The call must throw kCommandStopped within 2 seconds, and the helper must be gone shortly after. A second test should pin the limit boundaries exactly: one byte under, exactly at, and one byte over the limit, plus a large overshoot, and a 40 MiB write against the real limit. Each case should check the kept length, the content, and the exact cut line.